The Python binding methods for datasource lookups, schema_datasource and resolve_datasource, each declare their parameters in three separate places. One is a parameter table. Another is a manual unpacking block that converts each raw argument. The third is a hand-written docstring signature such as "resolve_datasource($self, schema_name, config=None)". These can drift apart without anyone noticing, and every method repeats the same binding boilerplate. I want each method's name, parameters, types and Python-visible signature to come from one declaration. Argument errors and introspected signatures should stay correct.

Right now each method starts with a `Param` array such as `kSchemaDatasource` or `kResolveDatasource`. It then fills a raw `PyObject* a[N]` through `bind_args`, passing the method name as a string literal, and converts each slot by hand with `str_arg` or `value_arg`. The method table `kMethods` uses `QV_METHOD` with the name written a third time. It also carries a docstring that opens with a hand-typed text signature before the "--" separator. In resolve_datasource the literal "resolve_datasource" appears in the binder call, in the table entry and in the docstring. The `config=None` default lives only in the docstring text, while the `Param` entry just says `ArgType::Any` with no required flag. Nothing ties these together. That mismatch is the real problem.

My plan is a typed `Signature` object, built at compile time from the method name and a list of argument descriptors: `arg::str("schema_name")` and `arg::opt_json("config")`. Its `bind` returns something that converts to false on failure, after the Python error is presumably already set. On success it dereferences to a tuple of converted values, so a structured binding yields `name` and `config` directly. The method table becomes a `MethodTable` whose entries take the signature, the function and only the descriptive part of the docstring. The table can probably generate the text signature and the method name from the `Signature`, so the docstring prefix goes away. I build the table as a function-local static inside `datasource_methods()` rather than a namespace-scope const array, because it may need to assemble strings at runtime, and a local static also avoids static-init ordering issues. I am not adding another macro or a docstring-parsing check. Either would still leave the three copies in place, just with a cross-check bolted on.

The same change lets the Borrow header drop its old `raise_core_error` declaration and move error raising into a shared errors header. That is why this file now includes "errors.h". The header also gains a `with_schema` helper, but these two methods work on a schema name and a `b.core()` call rather than a schema object, so I keep the explicit `Borrow::shared` here. Other method files using `bind_args`, `Param` and `QV_METHOD` will need the same migration. I have to check whether the old machinery can be deleted or has to coexist for a while.

For edge cases, `opt_json` has to treat a missing `config` and an explicit `None` the same way the old `value_arg` did. `resolve_datasource` should still default to mongo when nothing is declared. String conversion must keep rejecting non-str `schema_name` with a TypeError. The old `str_arg` took an empty context string, and I need to confirm the new error message still names the parameter sensibly. Keyword passing through `kwnames` must still work, and so must rejection of unexpected or duplicate arguments.

Tests should pin these down. `inspect.signature` on both methods should give `(schema_name)` and `(schema_name, config=None)`. The docstrings should keep their Chinese descriptions. Positional and keyword calls should produce identical results. Omitting `config` should match passing `None`. A missing `schema_name`, or one of the wrong type, should raise TypeError with the method name in the message.